Two things about the command-line modes are not covered today. First, running `--format` on a script the editor saved should give back exactly the same bytes. A real saved script has disabled steps (including an if or loop opener with no closer), commented-out else rows, multi-line comments, nested blocks, and values made only of tabs or line breaks. Second, when a catalogue file repeats a key, the main program and the catalogue tool's `dump` command must both keep the first occurrence. Otherwise the two tools show different catalogues for the same file.

The command-line test fixture has a helper, `run`, that always starts `STEPSMITH_PROGRAM`. It sets up a clean environment with its own `XDG_CONFIG_HOME`, waits up to 60000 ms and collects the status and the error lines. The existing `--format` test round-trips `kGood`, which is a tidy script with one var, one if and one msgbox. That checks the writer on easy input. It does not show that a file the editor really produced survives formatting. The body reader is the part that decides this, especially how it restores disabled steps from comments and which depth it gives the rows after them.

The risky cases are the ones the editor writes but a hand-made sample would not. The script I want to test contains: a disabled msgbox written as a comment holding its form between two blanks; a disabled `<else />`; a disabled loop opener followed by a disabled if opener, with the var after them indented two levels deeper; a free comment spanning several lines; an empty `<company>`; and `&#9;`/`&#10;` values in the head and in attributes. If a disabled if or loop stopped deepening the rows that follow, the `deep` var would come out at the wrong indent. If a comment shaped like an endif or endloop were turned into a step, the structure would shift. The reader probably needs to treat such commented closers as plain comments when reading a file, and as disabled steps only for clipboard text. I'll check that when I make the reader change. Either way, a byte-for-byte comparison of `--format` output against the input catches all of these at once. I compare through `toStdString()` so a failure prints both texts in full.

The second need is agreement between two executables. A CBOR catalogue can carry the same map key twice, and each reader may resolve that differently. I can't build the test file with `QCborMap`, because it would collapse the duplicate. So I write the header byte for a five-pair map by hand and append each key and value via `QCborValue::toCbor`. The map holds `ElementCount` 1, `ElementName1` "first", `AttribCount1` 1, `AttribName1_1` "a", and then `ElementName1` again as "second". Whichever reader takes the last value would see an element called "second".

To run the catalogue tool I extend `run` with a program argument that defaults to `STEPSMITH_PROGRAM`, so existing calls don't change. The new call passes `STEPSMITH_CATALOGUE_TOOL`. That macro has to be defined for the test target the same way the program path is, and I still need to look at the build files to add it and make the test depend on the tool being built.

The duplicate-key test should pin down three things. The format run exits 0 and writes `<first a="1" />` at the body's first indent. The formatted output contains no "second". `dump` on the same catalogue exits 0, prints `"ElementName": "first"` and mentions "second" nowhere. The script also contains a `<second a="2"/>` step, so the formatted output shows what the main program does with a step its catalogue doesn't name. I'd like to confirm that dropping it is the intended behaviour rather than something this test happens to freeze. The `--format` round-trip test also keeps its last check: a script that would not save still leaves an existing output file untouched.

One edge case: the duplicate must not make either reader reject the file or report an error. That is why the test checks the exit status and prints the error lines on failure, so a refusal is visible.